The two-point line pages (the slope from two points and the equation through two points) carry their own private copies of routines that other lesson pages also need. These include number drawing, the bracketed, signed and coefficient text forms of a number, the page set-up, the example erase, the plane and line set-up, and the labelled point. The copies drift and make each unit file long. I want these pages to use the shared lesson routines instead. What the pupil sees must not change: the same numbers, texts, plane, line, labels and key waits.

Right now this file defines its own Flow alias and the kMargin and kEnd constants. It also has three text helpers: bracketed, signedTerm and coefficient. startTwoPointPage clears 0,0 to 1320,1300, sets the text origin to (40,30) and pen width 5, and saves the origin in savedX(1) and savedY(1). pickTwoPointLine has a local pick lambda and draws signs through signPick2. twoPointProblemDisplay erases from savedY(1) down by 1800 over a width of 1600 and resets the text origin. It then sets sixteen graph fields by hand: left 800, top 200, -10..10 on both axes, 20 px a unit, axes only. It plots y = numA(1)x + numB(1) and does the measure-and-offset work for each labelled point. The corbisk files and the other merrowin file repeat the same set-up code, so the shared framework headers are the place for it.

The plan is to include the shared flow-names and number-forms headers and delete every local copy. Callers switch to the shared names: bracketedNegative, signedTerm, coefficientForm, drawWhole, drawSign, eraseExample, drawExamplePlane, plotLabelledPoint and startExamplePage. I could instead keep the file-local helpers and only trim the hand-set graph fields. That would leave the same forms written out separately in several units, and that duplication is exactly what drifts. Helpers that only this file uses, such as pointText and the SolutionStep struct, stay here.

Behaviour has to match exactly, and the details matter. In pickTwoPointLine, each rejection still restarts from the slope. lastDrawn is still set before the range checks. The order of rnd() calls must not change: magnitude first, then sign, for the slope and then the intercept, followed by the two x values. So drawSign(drawWhole(n, k)) has to draw the size before the sign, and it has to negate on the same outcome, 2 of a draw from 1 to 2. The old code also left the sign draw in signPick2. I still need to check whether anything else reads signPick2 after this function runs. If something does, the shared sign draw has to keep setting it, or that reader has to change.

For the display, eraseExample must cover the same box, 0 to 1600 wide and savedY(1) to savedY(1)+1800 high, and restore textMarginX and textLineY from the saved slot. drawExamplePlane must give the same plane with its origin at (1000,400), line colour 0 and the line from numA(1) and numB(1). plotLabelledPoint must keep radius 8 and the label rule: -textWidth when x > 0, otherwise 20. It must also leave pointScreenX and pointScreenY set, because the marks loop copies them into slopeX1/Y1 and slopeX2/Y2. startExamplePage must do exactly what startTwoPointPage did, and that includes leaving the pen width at 5.

Elsewhere, the other merrowin file loses its local drawWhole, coefficientForm and signedForm. Its drawSigned still writes signPick, so I inline its floor expressions rather than call a shared draw that might not touch signPick. The corbisk files drop their own plotDot, drawTextAt, writeAt, plotLine, Plane and Line definitions in favour of the shared ones. Some corbisk flow lists use kLabel, so the shared flow names probably need to supply it along with kMargin and kEnd.

A test should seed rnd() and check that pickTwoPointLine produces the same sequence of numA and numB values as before, including after rejections and repeated slopes. It should check the text forms at -1, 0, 1 and other negative and positive values: brackets only below zero, "+" only above zero, empty for 1 and "-" for -1. It should also confirm that the labelled points report the same screen positions for points on both sides of the y axis.